The wave reader tests carry checks that add length without adding coverage: a bare base-file row in the layout table, and lifecycle checks (bad channel index, double close, failed open) tacked onto the compressed-seek test. Trim them so each test covers only its stated purpose.

The layout table in FileLayoutsAndHostileInputGiveTheirCodes starts with a "plain" row, Pcm16() with nothing added, expecting kAll and info true. The rows after it wrap that same base file in extra chunks, such as padding, junk, an empty LIST and a second fmt. They expect the same full load, so they probably exercise the plain path already and the bare row adds little. CompressedLengthSeeksAndOneChannelReads ends with checks that have nothing to do with compressed length or seeking: a read on channel 2 returning 0, Close called twice, and an Open of a nonexistent path returning -1. I need to check that these behaviours are covered elsewhere, or decide they are not worth a dedicated test, before dropping them.

The test has to stay well-formed afterwards. The seek at kImaFrames, the one-frame read at the end that returns 0, and the failed seek past it all stay. A single WaveReader_Close must remain at the end so the reader is still released. Nothing the reader does changes, so the remaining checks should keep passing as they are. The same kind of pruning runs through the impulse writer, embed, recovery and settings tests.